The helper that loads a second copy of the tavlib shared library into the test process, with its open and close calls, lives privately inside one test file. Other tests are about to need the same thing: load a copy from a path, call Open_Tavril and Close_Tavril on it, and unload it early. Copying the class, including its leak-sanitizer handling around dlopen, would spread fragile code around. The helper should be shared so any test can use it, and this test should keep behaving exactly as it does now.

Today the two-copies test defines a small class, Copy, right above TwoCopies.ShareTheTableWithoutResettingOrUnlockingEachOther. Its constructor dlopens a path with RTLD_NOW | RTLD_LOCAL and throws a runtime_error carrying dlerror() if that fails. It looks up Open_Tavril and Close_Tavril through dlsym. Its open and close methods return the result and error code as a string of the form "RESULT ERROR", and open keeps the handle of a successful call. unload() calls dlclose once and clears the module pointer, and the destructor calls it too. Under __SANITIZE_ADDRESS__, where the file includes sanitizer/lsan_interface.h, load() wraps dlopen in __lsan_disable and __lsan_enable. The library keeps process-wide state until the process ends, and a copy unloaded early would otherwise show up as a leak.

The need is reuse. Other test files will load extra copies of the library, and this class is the one piece that already gets the sanitizer detail right. The obvious move is to take it out of the file into a shared test header. I plan a header named library_copy.h, holding a class LibraryCopy in the tavlib::test namespace. Making a shared test library or fixture would be more machinery than one small class needs. A header is enough, and the class is all inline anyway. I keep the behaviour unchanged: same dlopen flags, same exception, same string format, same explicit unload, and copy construction and assignment still deleted. The comment explaining why early unload is not a leak moves with the class, since that is where the reasoning belongs.

With the class gone from this file, the lsan include and its preprocessor guard move into the new header too. Nothing else in the test uses them. The test then includes "library_copy.h", adds a using declaration for tavlib::test::LibraryCopy inside its anonymous namespace, and swaps Copy for LibraryCopy in the two places where first and second are made. The header needs its own includes for dlfcn, cstdint, string and stdexcept, and InstrumentIdentity from tavlib.h, so it does not rely on what the test includes before it. The build probably also needs a look to make sure the header's directory is on the include path for any other test target that will use it.

One edge case: the explicit unload() must stay idempotent, because the test may unload a copy early and the destructor runs afterwards. The null check on module_ already handles that, and I keep it.

The existing TwoCopies test is what pins this down. It should still see "0 0" from the first copy's open on slot 0, and "-1 0" from the second copy's attempt on the same slot. Run under ASan, it should also stay free of leak reports.